The daemon never exits by itself while a command host is connected. That host's keep-alive connection counts as a live client, so idle shutdown never happens. Command hosts should not hold the daemon running. Hosts the daemon itself started should be ended when the daemon stops.

Today Reap joins every client whose connection is Finished, erases it, and returns m_clients.size(). The caller probably uses that count to decide whether the daemon is idle. A link that registered as the command host (one-way 140) stays open with keep-alives, so the count never reaches zero and the daemon lingers. I will count only the connections that are still running and whose IsCommandHost is false, and return that count. Finished links are still joined and erased. Host links stay in m_clients, so StopClients still shuts them down and joins them. Because m_commandHost is set on the connection's own thread and read from the server thread, it becomes an atomic<bool>. I will also update the header comment on Reap.

When Run ends, after StopClients, I will call m_hosts.EndStartedHosts() so that hosts the daemon launched do not outlive it. This must run before m_repair.Stop(). A test should connect an ordinary client and a command-host link. It should check that the remaining count excludes the host, and that the daemon reaches shutdown while only the host is connected.